The camera commands sit in the catch-all `kestrova::shell` namespace, and the helpers they call sit in a `desktop` namespace. The recording, studio and preview code is the same way. The namespaces no longer say which area owns what. As a result, these command files do not show their real dependencies, such as session locking, app settings, studio state or preview frames.

The camera command code should live in its own camera namespace. It should reach studio, app-level and preview pieces through their own namespaces. Its behaviour must not change.

This file holds the camera commands. They read and pin the selected camera, switch it or turn it on and off, serve bubble preview frames, and read and write bubble and layout-bubble settings. Today they are all defined in `kestrova::shell`. Most of what they call is qualified with `desktop::`: `SessionState`, `select_camera`, `remember_camera`, `camera_refusal`, `CameraError`, `CameraBubble`, the bubble read and update functions, and the layout-bubble store. `lock_field`, `persist_studio_picture` and `PreviewFrameDto` resolve unqualified because they also live in `shell`.

The need is structural, not a bug. `shell` mixes recording, studio, preview and camera commands. `desktop` mixes app settings, studio session state and camera storage. The sibling files are moving at the same time. Recording code becomes `kestrova::recording`, studio code becomes `kestrova::studio` with `app::` settings helpers, and preview code becomes `kestrova::preview`. This file follows the same split into `kestrova::camera`.

Once this file is in `camera`, the camera-owned names resolve without a prefix: `CameraBubble`, `CameraBubblePatch`, `read_camera_bubble`, `update_camera_bubble`, `save_layout_bubble`, `camera_refusal` and `CameraError`. The rest get their new owners. `lock_field` and `remember_camera` go to `app::`. `SessionState`, `select_camera` and `persist_studio_picture` go to `studio::`. `PreviewFrameDto` goes to `preview::`. I could add using-declarations at the top so the bodies stay unchanged. Writing the owner at each call site is clearer, though, and it matches how the recording and studio files are being written.

One trap needs care. This file defines `layout_bubble_slots`, `remember_bubble_layouts` and `set_remember_bubble_layouts` with the same names as the storage functions they wrap. With both in the same namespace, an unqualified call inside the wrapper would go to the wrapper. `remember_bubble_layouts()` takes no argument, so a call with the settings path would likely not compile. The others could resolve back to the wrapper if the argument types matched, which would mean infinite recursion. So I qualify those three calls as `camera::`, which still selects the storage overload because its parameters differ.

`store_layout_bubble` wraps a differently named `save_layout_bubble`, so it is safe unqualified. The same goes for `dto_of`, which sits in the anonymous namespace. I should also check that the storage overloads really take the settings home path as their first parameter, so overload resolution picks them and not the wrappers.

Other changes follow from this. The header declaring these commands has to move to `kestrova::camera`. Anything that registers or calls them, such as the command dispatch, needs the new qualification. `AppSession`, `source_locked`, `LayoutBubbleSlotDto` and `CameraBubbleDto` are still used unqualified. I need to confirm they are visible from `camera`, either declared there or in the enclosing `kestrova` namespace. `preview_runs` and `ensure_preview` stay file-local, and the overlay alias stays.

Since behaviour should be identical, the build is the main check, and the existing camera command tests should pass after updating their namespace. A test worth pinning down: `layout_bubble_slots` and `remember_bubble_layouts` return the stored values rather than recursing. Also, `set_camera` and `set_camera_enabled` still give the stop-recording refusal while the source is locked, and `pin_camera` keeps an already chosen index.